When memory runs out, the first std::bad_alloc a thread throws may fail to be thrown at all, and the process dies instead of raising MemoryError. This happens because libstdc++ sets up its per-thread exception data lazily, at that thread's first exception. On the importing thread at least, running out of memory should be reported as MemoryError.

PyInit_raviru creates the module and records the interpreter, but it never touches C++ exception machinery beforehand. Since libstdc++ arrives with this module, its per-thread exception globals are set up lazily, at the thread's first exception. If that first exception is a std::bad_alloc thrown when memory is exhausted, the unwinder may be unable to set up that data. Then the conversion to MemoryError never happens. I want that data to exist on the importing thread before any real work runs.

Calling std::uncaught_exceptions() is a cheap way to reach the per-thread globals without throwing. Throwing and catching a dummy exception would also work, but it costs more and adds noise. Because the call is effectively pure, I store its result in a volatile local marked [[maybe_unused]] so the compiler does not drop it. The call goes only on the first-import path, just before create_module, and needs the exception header included. Other threads are still not covered. A test that forces this is hard, so probably a comment is enough.